Fuzzing turned up a UFS scheme file holding one dotted key of 50,001 parts, which once made the scheme reader overflow its stack. That fix has no regression test. The suite needs a test that loads this saved input through --ufs-scheme and pins the outcome: the installer falls back to the built-in scheme and records why.

The scheme tests feed inline TOML text to parse_ufs_scheme and cover refusals by line and column. None of them runs a saved fuzz input through the path users take, which is load_ufs_scheme reading the file named in Options::ufs_scheme. The crashing input lives on disk as a fixture. The layout, JSON and archive suites are getting the same kind of "once failed" tests, so I'll use the shared fixtures helper to find the file and not inline 50,001 key parts.

Testing at the load_ufs_scheme level, not parse_ufs_scheme, lets me check the fallback as well as the parse refusal. The test should pin the exact source string, "built-in default (parsing ufs scheme: TOML parse error at line 2, column 129: a key has more than 64 parts)". That string shows the key-depth limit fires and also where it fires. The test should also check that the loaded LU list matches builtin_ufs_scheme() in size, so a partial scheme can't leak through. The new test needs the fixtures header included.